Move evaluation in the roster improvement code always scores schedules against the fixed global weights. It ignores the rules the roster state was built with. A caller who supplies custom rules gets swap and window-exchange moves judged against different weights than the state's own objective. Candidate moves should be scored with the same rules as the roster they modify.

In this file, swap_value and window_exchange_value build two scratch schedules, call schedule_value_of on each, and pass the results to state.objective_with. Now schedule_value_of takes the task span and a Rules argument, but these calls pass only the task span. Meanwhile the roster state now carries a Rules pointer, and its objective and split_term depend on that pointer. If the weights differ, the incremental move value and the state's real objective disagree, and the search accepts or rejects moves against the wrong weights.

I considered having each caller pass Rules in separately. I prefer reading state.rules(), because the state already owns the pointer and keeps it for its lifetime, which guarantees the two sides use the same rules. schedule_value_of now requires a Rules argument, so every other call site in the move code probably needs the same treatment and should be checked. A test should build a state with non-default weights and check that swap_value and window_exchange_value equal the objective obtained after actually applying the move.